The per-family transmitter descriptors for the Zorla 307 and 308 are built from long positional brace lists. In these lists a row of bare booleans and small integers reads the same whatever it means, so a swapped or missing field goes unnoticed. Each value should state which field it fills. The behaviour of either model must not change.

Right now FamilyOf builds a TxCodec::TFamilyTx by position. For the 307 that is the family, model, band title, labels, then false, true, true, 2, the mode-0 time pointer and a trailing true. The 308 list has one element fewer, so it relies on the last member's default. Only the 307 comment hints at what the booleans mean. I'm switching both call sites to designated initializers: family, model, bandTitle, labels, memoTrimmed, keepFhssBand, selectorShown, maxSelector, mode0Time and kind1ClearsFhssBit. I'm naming every field, including kind1ClearsFhssBit = false for the 308, so neither family depends on a default.

Designated initializers have to follow declaration order, so I'll check that against the struct. The project also needs a compiler mode that accepts them, which is probably C++20. Any other families that build TFamilyTx should likely get the same treatment. This refactor doesn't change behaviour. The test should confirm that each family's fields still come out the same: memoTrimmed, keepFhssBand, selectorShown, maxSelector (2 for the 307, 3 for the 308) and kind1ClearsFhssBit.